When a long path, setting or library message shows up in an error line, its end is cut off and "..." is added. A long path therefore loses its file name, and a message loses its reason, which is the part that matters. Raw texts placed into an error's text are also not bounded, so the printed line gets cut at its end again. A text made only of stray UTF-8 continuation bytes is cut down to nothing. Long texts should keep both their start and their end. A line built from several such texts should never lose its tail.

Today `cutAtCharacter` steps back from `limit` for as long as it sees continuation bytes. It stops only at the start of the text or at a byte that is not a continuation byte, so a text made only of continuation bytes comes back empty. It also steps back past any number of bytes, with no check that a real lead byte begins the sequence. `shownText` cuts the text at its front, escapes what is left, and adds "..." at the end. Callers add raw `path.string()`, device names, environment values and plist keys to error descriptions uncut. They then run `shownText` on the whole description at 512 bytes, and whatever came last is lost.

My fix is to cut each outside text once, where it enters, with the middle giving way. I will add `cutInMiddle`. It keeps `limit / 2` bytes of tail, takes the head through `cutAtCharacter` at `limit - 3 - tail`, and puts "..." between them. At 512 the tail is 256 bytes, enough for "/" and a 255-byte file name. If `limit - limit / 2` is under 3, there is no room for the mark, so it falls back to a plain front cut. The tail can start in the middle of a character. In that case I move its start forward past that sequence's continuation bytes, so the result stays within `limit`.

Both cuts depend on a stricter `characterStart`. It looks back at most 3 bytes for a lead byte, and moves to that lead only if the lead's pattern length actually reaches the byte. Otherwise the continuation byte counts as a character of its own, so continuation-only text is cut as plain bytes. `shownText` now calls `cutInMiddle` before escaping and no longer adds its own "...". I am adding `shownMessage` for descriptions that are already made of cut parts. It uses `kShownMessageBytes`, 16 × 512, so the middle cut becomes a last resort. In other files, the places that print error descriptions (the preset and engine reports, and the extension's debug prints) move to `shownMessage`. The places that build descriptions wrap the outside text in `cutInMiddle`. Any other callers that add raw paths into errors probably still need a look.

Tests should check that a text over the limit keeps its exact first and last bytes with "..." between, and that its length never goes over the limit. They should cover a multi-byte character straddling the head cut and another straddling the tail start. A continuation-only text longer than the limit should be cut to exactly `limit` bytes, not to nothing. Tiny limits should fall back to a front cut without a mark. Finally, a description of a few hundred bytes passed through `shownMessage` should come through whole, apart from escaping.